When `Ellipse` is drawn with a wide pen, the band does not match what the reference GDI draws. Today the band follows a coarse polygon that approximates the ellipse, so it comes out lopsided in ways the reference does not show. The reference's band follows the ellipse's own edge pixels and keeps their stair steps. It is only somewhat thicker on the left than on the right. Wide-pen ellipses should match the reference pixel for pixel, so that pictures drawn through this layer look like the real thing.

At the moment `Ellipse` with a wide pen optionally fills the ellipse with the brush. It then calls `stroke_wide_path` on the polygon from `ellipse_path(device_box)`. The existing test pins that behaviour: an 18 by 13 canvas whose band is thicker on the left and at the top-left than at the bottom-right. The reference output I measure disagrees. The pen steps along the ellipse's own edge pixels, so the band keeps their stairs. The only asymmetry comes from how the short segments between those pixels round, which makes the left side thicker. The polygon model is the wrong model, and tuning its vertex count would not reproduce the stairs.

I plan to replace the polygon with a chain walked over the edge pixels of the ellipse. The per-row spans already exist as `row_span` inside the ellipse rasterizer. I'll expose that as `ellipse_row`, returning an `EllipseRow` with inclusive first and last columns, so the new `stroke_wide_ellipse` and the fill and outline paths all share one definition of which pixels belong to the ellipse. The caller then drops `ellipse_path` and includes the new header. The reference also spills a few brush pixels outside the band beside tall boxes three or four pixels wide. That looks like a fault rather than a rule, so I'll leave it out and note it in a comment.

For tests, the existing picture test should move to a larger 16 by 11 ellipse on a 22 by 17 canvas, where both the stairs and the left-heavy rounding are visible. Separately, I'll sweep many box sizes, starting from width or height 1, with several pen widths. For each case I'll check that every pixel `outline_ellipse` paints is also covered by the band, which catches a missed row or a chain step that skips a pixel. I'll also check that nothing is painted beyond half the pen plus one pixel from the box, which catches a step to a wrong row. The old `ellipse_path` test goes away with the function.